The command facade is tied to two hard-wired deployment kinds, Docker and Kubernetes, and also runs bundle collection itself. That couples the environment layer to CLI option types and collection code. I want the facade to drive whatever deployment kinds it is handed, with collection living outside it. The facade's own tests should cover only what the facade still does.

Today KorvalenOps holds a DockerBackend and a Kubernetes placeholder that it creates lazily. backendOrder hard-codes Kubernetes first when a namespace is set, otherwise Docker first. The constructor defaults the environment to processEnvironment and the runner to a CommandExecutor. collectBundle pulls in the collect plan and the CLI CollectOptions. The facade is moving to take a shared runner plus a list of backend registrations and to order them by rank, and collectBundle is leaving it. So two tests in this file stop making sense here. The first builds ops through newKorvalenOps with a lookup lambda and checks config ownership. The second drives collectBundle with both tools missing and checks that the error starts with "bundle collection requires a usable Korvalen environment: no Korvalen environment detected" and that no output directory is created.

I am dropping both tests, and with them the <filesystem> include, which only the second one used. The config-ownership check moves to a CommandServices test, because that layer now builds the facade from the process environment. That test also checks that the standard backends order as docker then kubernetes without running any command. The bundle test's guarantees are the error prefix and that nothing is created on disk before an environment exists. They should follow collectBundle to its new home, and I still need to check that they do. The names helper and the backend-order and sentinel tests stay in this file.